On the Data tab, the raw-data grid's columns use fixed design pixel widths. With larger fonts or high-DPI scaling, headers and date/time cells get clipped. Columns should follow the font and never be narrower than their header text or the times they show.

Today makeGrid sets every column to columns[c].width and fixes the vertical header at kFixedColumnWidth. Those are raw design numbers, so they ignore the font. A header such as a long field name can be wider than its column. Time cells formatted by FormatCapturedTime or FormatHealthDate can also overflow. I'll move the sizing into a separate step. It scales the design width with designPixels and takes the maximum of that, the header's sectionSizeHint, and the widest formatted time plus the delegate's cell margins. Shrinking the font or adding tooltips would not cure the clipping.

The existing DataTabTest asserts columnWidth equals the design width exactly, and that will break. It should instead pin the width to the larger of the design width and the header's sectionSizeHint, which covers the header-driven widening. The check that the vertical header is 20 pixels wide stays as it is. That probably relies on designPixels leaving widths unscaled in the test environment, which still needs a look.